The search-result backup index has its own reader, writer and names inside the search code. Other backup series are coming: comments and subjects, plus automatic backups after a search. Each would need the same 1028-byte-minimum index format parsed the same way. I want one shared backup index format at the application level that every series uses, including the search-result one. The end-to-end backup test should check the index through that shared reader, and its current assertions should still hold.

At present the end-to-end test reads the search-result index with vlm::search::parseBackupIndex into a vlm::search::ResultBackupIndex. It compares against vlm::search::BackupIndexRead::Ok and vlm::search::kBackupIndexMinimum. That format has a stamp checked against m_strMergeVersion, a four-byte entry count at offset 1024, and then label and path entries. It does not belong to search. Comment and subject backups need the same thing, and copying the parser into each series invites drift. So I am lifting it into a vlm-level index (app/core/backup_index.h) that every series shares. I am not re-exporting the search names as aliases, because two spellings of one format is exactly the confusion I want gone. While moving it I am renaming the outcomes to what they mean: Read for a good read and OtherVersion for a foreign stamp. TooShort and Damaged keep their names. The code field becomes counter.

In this test only the names change. The cancelled first backup must still leave a file of exactly kBackupIndexMinimum bytes. A labelled backup must still give 1028 + 4 + 5 + 4 + path length bytes. Repeating the label with a Yes answer must still give two entries with distinct paths. The unit test for the parser still needs to cover the older stamp being accepted, a stamp read against a newer version being refused as OtherVersion, truncation, and a huge entry count. The search e2e test should also read the automatic backup through the same reader.